The upload client disagrees with itself on what a server reply's "success" member means. Text like "false" can pass as success in some places, while "true" or "1" fail in others. Replies nested very deep can also upset the reader. "success" should hold only for true, a nonzero number, "true" or "1". A deeply nested reply should be an ordinary server error, and the run should go on.

The places that read "success" probably each do their own truthiness test. A non-empty string such as "false" likely counts as success somewhere, so an init reply like {"success":"false","duplicated_files":[...]} could be taken at face value. Elsewhere, text "true" is rejected and an array counts. I want one rule everywhere: true, a nonzero number, "true" or "1". Anything else, including "yes", arrays, objects and null, is failure. A reply nested 2000 deep should be read as having no members. It must not overflow or hang the reader.

In this test file, the init failure table needs rows showing that text "false" and a deep reply still let the run go on. The file reply table should pin the messages. Text "false" alone and a deep reply both give "Unknown server error. (Error Code:server default error)" without session loss. An err_msg of "session_lost" still wins when "success" is text "false": it gives the log-in-again message and flags the session as lost. The simulator probably needs a "deep" fault, and the other clients' tests need matching rows.